RAR search in the engine still behaves like a console program. When a volume is missing it prints a question to standard output and, if standard input is a terminal, waits for someone to answer it. Every error and notice also goes straight to stdout instead of to the search's own diagnostics, so a window front end never sees these messages.

Separately, a later volume of a set is always skipped as "read from the first volume", even when no earlier volume is present. Its entries then can never be found.

The engine should never wait for an answer, should report through the search, and should search an orphaned volume on its own.

Right now `rarCallback` ignores its user data. For `RAR_VOL_ASK` it calls `askForMissingVolume`, which prints the "Volume … is required" menu with `printf`. If `isatty(fileno(stdin))` is true, it reads a character with `getchar`, handles R and Q, and drains the rest of the line. `reportRarError` and the volume and password notices also print to stdout. So the reader's messages bypass whatever diagnostics the search was given. Worse, a command line whose stdin happens to be a terminal meant for something else makes the search stop and wait. The engine is used from a window as well, so nobody there can answer.

My plan is to pass the search options through `openData.UserData` and read them back in the callback. Every message then goes through `reportDiagnostic` on `options->diagnostics`. If the user data is null, the callback falls back to a default-constructed sink, so a caller that passes 0 still works. For the missing-volume case I keep writing the same question text, so whoever reads the diagnostics sees what the reader wanted. Then I return -1 unconditionally, which gives the archive up. I considered keeping the tty branch, but the engine cannot know whether that terminal's input is meant for it. Dropping it also removes the isatty/fileno platform shims and the `cstdio`/`cctype` includes. The password path stays as it is: it reports the prompt, cuts the buffer at its line end and returns 0. `reportRarError` takes the sink as a new first parameter, and all three call sites pass `options->diagnostics`.

The volume rule is the second problem. The test `(Flags & ROADF_VOLUME) && !(Flags & ROADF_FIRSTVOLUME)` drops every later volume, on the assumption that the first volume's pass reads on into it. That holds only when the volume before it actually exists. I'll instead ask whether any previous-volume name exists as a regular file. Those names come from a helper that knows both the new `partN` numbering and the old `.rNN` style, chosen by `ROADF_NEWNUMBERING`. If one exists, I skip to avoid double reporting. If none exists, I search the volume on its own. A first volume or a non-volume archive is never skipped. Checking only the immediately preceding name would be simpler, but a gap in the set would then skip a volume that nothing reaches, so I check all earlier names.

Extraction also changes. The per-search temp path from `archiveTempFile` plus the manual `rmdir` of a leftover directory only coped with an empty directory. An extraction place obtained per search, or owned locally, hands out a cleared path for each entry. A directory entry's leftover therefore cannot block the next file. The path is a `std::string`, and its mutable buffer goes to `RARProcessFile`.

Other code has to follow. The volume-name helper needs its own header. The includes move from `archivesearch.h` to the entries and extraction-place headers. The zip reader is moving its `printf`s onto the same sink. The tests can no longer capture stdout or redirect stdin. They should drive the reader directly with a recording callback.

The tests should pin down several things. A missing volume must give up without asking and without blocking. The question text must land in the diagnostics. Volume sets should be data-driven: a full set is reported once, a lone later volume is still searched, and both numbering styles are covered. The previous-volume names should be checked for both schemes. Each entry should be extracted afresh, including a directory followed by a file of the same name. Cancelling through the process-data callback should be covered, and so should encrypted and damaged archives ending with their messages.